When the user presses the VPN power toggle while the profile request is in flight and that request then fails, the failure should count as part of the cancellation. It should be neither shown as an error nor reported. The user should only see that the connection was cancelled, and the state should end up disconnected. This case needs test coverage.

The overlap table already covers presses during other phases, such as the same-location retry, where the server's failure arrives after the wish changed and counts as the cancellation. It has no row for a press while the profile is still being requested, so the late failure there is probably not pinned down yet. I want a row named AProfileFailureAfterThePress that makes "/v1/vpn/profile" return 500. The first toggle starts the connect, and the second toggle in the overlap step fires while that request is pending.

The row should expect exactly "down-keep-antileak" on the helper side, the message "Подключение VPN отменено.", no reports, and a final state of disconnected. The point is that the 500 never surfaces as a profile error text or report, because it arrives after the press. If the app currently reports it, the handling of the profile-fetch failure needs a look, so it checks whether the wish changed before it treats the failure as an error.